The test shop's seed writes members, refuses lost cards, stores items in a place, and cancels lines. It does all of this with its own copies of SQL text: the new-member insert, the lost-card lookup, the storage-place update, and the two cancel updates (points off the card and the cancelled mark). These copies can drift from what the real counter and card-issue code write, and then the tests pass against data the application would never produce. The seed should share these statements with the application code, so that one definition serves both.

Today the seed's member path inserts into 会员信息 with a twelve-column statement typed out inline. The order path checks 挂失记录 for the old card number with its own select. It sets 存放位置 on 收衣明细 with its own update. Cancel subtracts points from 会员信息 and marks 撤单标志/撤单说明 with two more literal updates. Each of these has a twin in application code: issueCard has the same insert, lostCardQuery the same select, moveItemTo the same storage update, and CancelItem the same two cancel updates. Nothing ties the copies together. A column added on one side would silently leave the seed writing different rows.

The seed is built against core only, so it cannot link to functions defined in the counter or shell .cpp files. That is why it duplicated them instead of calling them. The codebase already has a pattern for this: rechargeRow is declared inline in a header "as the test shop's seed (core only) writes the same rows". I'll follow that pattern. lostCardQuery moves from its .cpp into the shell/procedures.h header as an inline function. moveItemTo moves inline into counter/handoutqueries.h. The member insert gets an inline newMemberSql returning the insert statement. The two cancel writes become inline cancelPointsStatement and cancelMarkStatement, returning BoundQuery, next to CancelItem in counter/cancelitem.h, which now needs core/sql.h and QVariant.

The application side then uses the shared versions too. CancelItem builds the BoundQuery and passes its sql and values to execExpecting, so the expected-rows check and the error texts stay as they are. issueCard passes newMemberSql() with its own value list. I make newMemberSql return only the SQL string rather than a BoundQuery. The two callers bind values from different structs (NewCard versus MemberOpts), and a shared text with each caller binding its own values is the smallest honest unit. The cancel statements take QVariant for points and line id, so the seed's double and int, and CancelItem's values, all fit without conversion.

In the seed, includes for cancelitem.h, handoutqueries.h and shell/procedures.h are needed. I need to check that those headers pull in nothing outside core, only inline functions and declarations. Declarations of non-inline functions are harmless as long as the seed never calls them. The seed still trims the card before the points update, as before, and the cancel note text is unchanged: the stamp followed by 撤单！. The lost-card check keeps the same scalar-is-null test, only now fed from lost.sql and lost.values.

One edge case is argument order. The old seed call for storage bound {storage, id}, while moveItemTo takes (id, place). The seed must pass the line id first and the storage place second, or the update silently hits no row. The same care applies to cancelMarkStatement(note, lineId) and cancelPointsStatement(points, card).

Tests should pin behaviour, not text. A seeded member must have the same row as one from issueCard. Seeding an order on a card listed in 挂失记录 must still throw "此卡号已经挂失，不能使用！". A line with storage must show that 存放位置. A cancelled member line must lower 积分 by its points and carry 撤单标志 '是' with the stamped note. The existing CancelItem tests should pass unchanged.